When the kill test runs as a benchmark with many trials (KILL_BENCH), a thousand kills take longer than Qt Test's five-minute per-function limit, so the run is aborted before it ends. Long runs should finish, and they should report progress along the way instead of staying silent until the end.

The kill test loops for KILL_TRIALS iterations, 50 by default. After each trial it closes the database and verifies there was no fault and no failed runs. Only after the whole loop does it print one qInfo summary: killed before the commit, after it, completed, left due, posted by the recovery, failures. Under KILL_BENCH the trial count is meant to be in the thousands, and Qt Test kills any test function that runs past its default five minutes. I raise that limit through QTEST_FUNCTION_TIMEOUT, set with qputenv from a static initializer so it is in place before the test runner reads it. The value is 7200000, which I take to be milliseconds, so two hours. I limit this to KILL_BENCH so that normal runs keep the default watchdog and a hang still fails quickly.

For progress, every 100 trials I print the running counters in the same wording as the final summary. I skip the last multiple of 100 when it equals KILL_TRIALS, because the summary line already covers it. With the default 50 trials nothing extra is printed.